When the command-line tool converts more points than fit in one block and writes a GeoJSON file, the file must be one valid document with a single features array holding every point in order. Otherwise large conversions produce files that GeoJSON readers reject or read only in part.

The tool converts the points in blocks of thousands and writes each block's results as it goes. For GeoJSON that is fragile: the opening of the FeatureCollection, the comma between features and the closing brackets all depend on knowing whether a feature is the first of the whole output and whether the input is finished. Probably the writer treats each block as if it were the whole output, so it reopens the array or drops the comma where blocks meet. I keep the streaming and do not collect every feature into memory first, since that would undo the point of working in blocks. Instead, the header is written once, the separator is decided from features already written across all blocks, and the footer is written once at the end. The point names must also keep counting across blocks instead of restarting.

Edge cases include input that fills blocks exactly and the last, partial block. The KML writer probably has the same shape and still needs a look. The test feeds 10000 points of type 3 on standard input ("-") with CR LF line ends. It checks that the exit code is 0, that the file parses with no JSON error, that it has exactly 10000 features, and that the last one is named "10000".